Writing a table out as a CHIRP CSV file reports every receiver column CHIRP has no place for on its own line. A table that uses several such columns therefore gets a run of near-identical warnings. The reserved columns share one name, so that name can appear up to five times. The user should get one line instead. It should list each lost column once, in file order, with its first value, and give the first row and how many rows hold such values. Every CHIRP write diagnostic should also say what kind of message it is, as the CHIRP reader's now do.

Today `LostCells` keeps a `std::map<Column, Entry>`. Each entry holds the first row, the first cell and a count. `Report` then pushes one `Diagnostic` per column, anchored at that column's first row. The text reads "<Name> <cell> has no place in a CHIRP file; not written", plus "(nor in N later rows)" when the count is above one. On a typical table several such columns are filled, so the user reads the same sentence again and again. The five reserved columns are distinct `Column` values with the same header name, so they show up as separate lines that look like duplicates. The counts are per column, so they cannot say how many rows actually lose something.

I want one diagnostic for the whole file. The natural grouping is the header name, not the `Column`, because that folds the reserved columns into one entry. So I key the map by the name from `kCsvHeaderNames`. For each name I store the quoted first cell and the `Column` it came from, and I record the names in first-seen order. Keying by `Column` and de-duplicating names afterwards would also work, but it makes a second pass for no gain. Iterating a name-keyed map would give alphabetical order, which is not what the user sees in the file. So in `Report` I sort the names by their stored `Column`, which puts them in column order. The names are unique and their columns differ, so an unstable `std::sort` is fine, and I need `<algorithm>`.

Counting rows changes meaning. The count should now be rows holding any lost value, not cells. I keep `m_lastRow` and count a row only when it differs from the last one. That assumes `Note` is called row by row in ascending order, which the build loop probably does, and I should confirm it. The first row uses 0 as "none yet", which works because rows start at 1. If nothing was noted, `Report` returns early and adds nothing. The list joins names with ", " and a final " and ". The text says "1 row" or "N rows", and the first row is named in the text as well as being the diagnostic's row. The column is -1, since the line covers several columns.

One subtlety concerns the reserved columns. The cell stored for them is the first reserved cell noted, and its `Column` decides where "Reserved" sorts. If an earlier reserved column was blank in every row, the name sorts by a later one. That still falls within the reserved block, so the order holds.

Alongside this, diagnostics now carry a severity and a `MessageKind`, which the reader side already fills. I change the `report` lambda in `BuildChirpCsvText` to take a kind and to set `Diagnostic::Severity::Error`. I also tag each existing message: `NumberNotChannel`, `ChirpNumberUsedAgain`, `ChirpFrequencyNotWhole` and `ChirpModeNearest`. The summary gets `ChirpNoPlace`. Whatever consumes these kinds, whether filtering, grouping or translation, probably needs a look so that the new kind is handled.

Tests should pin down several things:
- Two lost columns in the same row count as one row.
- Values across the five reserved columns produce one "Reserved" entry.
- Names come out in column order, not the order they were first noted.
- A single-name list and a single row read correctly ("1 row").
- No diagnostic appears when nothing is lost.
- The first row is reported both as the place and in the text, with column -1.
- Each write diagnostic carries its expected `MessageKind`.